The SQL loader test file drifts from the project's formatting. A standard header, <thread>, comes after the project headers. One assertion on the loaded table list is too long for a single line. The file ends with a stray blank line. Tidy these so formatting checks stay quiet.

Right now the file includes <atomic> and <filesystem>, then a blank line, then "common/sql_stop.h", "platform/spawn.h" and "tavrin/workspace_test_support.h", and only after those <thread>. I want <thread> ahead of the project headers so standard headers come before project ones. I am only moving it to the head of that second group, not merging it into the first block. That keeps the edit small and still fixes the ordering.

The check on report.tables in AWriteBombStopsAtTheSizeBound is one long line. I split it after the first argument and keep the braced vector wrapped in parentheses, because its comma would otherwise split the macro arguments. The empty line after the closing namespace comment goes too. None of this changes behaviour: every assertion and expected value stays the same. So no new test is needed, and the existing loader tests should pass exactly as before.